Several test fixtures and benchmark rigs each repeat the same six-line sequence to open the simulated pedal and set it to line speed (115200 baud, 8-bit words). The copies can drift apart, and changing the line settings means editing every one of them. Each setup should open the device at line speed in one line and keep checking that the open succeeds.

Today the SetUp in CommunicationTest calls transport.GetFTDeviceCount(). It then asserts that Open_USB_Device_By_Serial_Number("SIM00001") returns ft::Ok, sets baud_rate to 115200 and word_length to 8, and calls ApplyFTBaudRate and ApplyFTDataCharacteristics. BackupFlowTest and DeveloperMessagesPedalTest carry the same block. So do the benchmark rigs, though those do not check whether the open worked. I want one test helper, openAtLineSpeed, that takes the transport and a serial number and returns the open result. SetUp then wraps that call in ASSERT_EQ against ft::Ok.

I return the open status rather than asserting inside the helper. An ASSERT inside a helper function returns only from that helper, so the fixture's SetUp would carry on after a failed open. The benches get their own wire-speed helper, and the firmware bench passes sim.path as the serial number there. The helper's behaviour still needs a look: it should keep the device-count call and apply the baud rate and the data characteristics in the same order as now. The existing tests exercise that path, so passing them is the check that matters.